The help window test saves its screenshot by making the screenshot directory and writing the grab itself. Other window tests do the same job through their own copies of this logic. All GUI tests should save screenshots one shared way, so the file naming and directory handling stay consistent and a failed save fails the test.

Right now the help window test calls QDir().mkpath on LV_SCREENSHOT_DIR. It then checks W.grab().save into "help_window.png" under that directory. The same few lines live as textfit::SaveScreenshot in the text-fit helper, which takes a QWidget pointer. The main-dialog tests call yet another SaveScreenshot and ignore its result. I'm moving this into one shared test helper header, Screenshots.h, with a SaveScreenshot that takes a widget reference and a base name. The helper builds the ".png" path and returns whether the write worked. The text-fit header then goes back to doing only clipped-caption checks.

In this test I include the new header and replace the two lines with QVERIFY(SaveScreenshot(W, "help_window")), keeping the file name as it was. The about box and advanced settings tests switch from textfit::SaveScreenshot to the shared one, passing a reference. The main-dialog and run tests wrap their calls in QVERIFY, so a failed save now fails those tests. The test should still pin down the window title, the enabled back button and a saved image.